The configuration dialog for the PIC24FJ motor-control parts (such as PIC24FJ16MC101 and PIC24FJ32MC102) only shows the raw CW1 and CW2 words. All 20 selection lists are disabled and empty, so users cannot set code protection, write protection, oscillator, watchdog or debug options through the form. Each list should be usable and should change its bits in the matching word.

Today the motor-control form for parts like PIC24FJ16MC101 has 20 combo boxes, ComboBox1 through ComboBox20. Every one of them is disabled and has no items. The tab captions still show each word, for example "CW2 - 0xABCD ". Pressing OK writes nothing back. The existing dialog test pins exactly that: isEnabled false and count 0. The form probably needs field tables covering CW1 and CW2 so that each list gets its items and a bit position. The captions and the OK-keeps-words behaviour should stay as they are.

In this test I replace the old expectations. Each of the 20 lists must now be enabled and offer at least two items, and the failure message should say which index broke. The tab caption check stays. The companion tests cover the stored values: GCP code protection gives 0x1FFF, and FNOSC set to SOSC gives 0xFCFF in CW2. They also check that OK alone leaves both words unchanged.